When the operator runs Identify or Unidentify across many titlers, the window stays responsive during the run. In that time the operator can click or type, and timers keep firing. Both can put their own frames on the serial line in the middle of a titler's command sequence, so a titler receives a broken sequence. A sequence that must reach each titler unbroken should have the line to itself until it ends. The window should still repaint and the status line and page view should still update, but nothing else may write meanwhile.

Today identify() calls QCoreApplication::processEvents after each titler, and unidentify() calls it after each restore. StatusLine::show and PageView::loadPage also call it directly. Every one of these turns lets user input and timer handlers run. The gates in transmit only look at EventsSuppressed, PageRefreshing and LinkOnline, so a timer's sender or a click can get a frame onto the line between two of a titler's commands. writeRaw, which the page line sender uses, has no gate at all.

My plan is to have a sequence hold the line for its duration. I'll add a scoped hold on CommandProtocol that counts holders, and a yieldToEvents that processes all events only when nothing holds the line. While something holds it, yieldToEvents processes events with ExcludeUserInputEvents and raises a counter of held yields for that turn. transmit and writeRaw then refuse to write while that counter is above zero. I'm gating on held yields rather than on holds alone, because the holding sequence has to keep writing its own frames. Only code that runs inside the yield is blocked. I could set EventsSuppressed instead, but that flag is probably read elsewhere, and identify() checks it after the loop, so reusing it would risk ending the run early. Excluding user input defers the operator's input until the run ends, and it is not lost.

The status line and page view will call yieldToEvents(z), a free function that falls back to plain processEvents when there is no protocol. Identify's explicit yields go, since restore already yields through the page view and status line. The hold is taken in cmdIdentify_Click so it covers both directions. A test should check three things. A write attempted from inside a held yield returns false. The sequence's own writes between yields succeed. Once the hold is released, yielding processes user input again.